When a level opens with its card on screen, a hint box can still pop up over it. This happens both when a new hint shows and when a saved hint is shown again. The card should teach its lesson alone, so no hint box should open while it is up.

Right now HintMayShow only checks three things: that _hintWait has run down to zero or below, that no drag is in progress, and that IsBoardAtRest holds. ReshowSavedHint bails out on _reshowHint, _playerPaused, _fieldShown and the paint count. Neither of them knows anything about the level card, so a box can land on top of it. The card is a separate receiver called "Level card". The cleanest way to learn whether it is up is to ask it with a message, "is shown", and treat a reply of "true" as up. I'll put that in a static helper, IsLevelCardUp, and call it from both gates. I'd rather not duplicate the check or add a flag to the field that would need keeping in sync with the card.

I need to check IsReceiver before SendMessageReply. Without that guard, a level without a card, or a setup where the card isn't registered, could behave oddly, and I want that case to count as "not up." The header comment on HintMayShow should be updated to mention the card. For tests, a fake LevelCard receiver whose up flag can be toggled should be enough. The tests should pin down three things: no box while the card is up, a box once it goes down, and a saved hint that is not reshown while the card is shown.